Quick taps of Enter, Space, Up or Down are sometimes ignored on the SDL build. Input is sampled from the live keyboard state, so a key pressed and released between two frames never registers. Each frame should see every key pressed since the last one.

Today `SdlPlatform::IsKeyDown` pumps events and reads `SDL_GetKeyboardState`, mapping the asked-for key through `ActionOf` and `kKeyTable`. That only answers "is it held right now", so a tap shorter than a frame is lost. Separately, `TakeMessage` polls the event queue but returns as soon as it finds a message, and it ignores every key event except Quit and full screen. Key transitions therefore pass through without being recorded anywhere. I am replacing the per-key query with a per-frame `TakeKeys` that returns a `FrameKeys` snapshot. A tracker fed from SDL_KEYDOWN and SDL_KEYUP probably latches a press until the frame takes it.

Because both key events and messages come off the one SDL queue, a shared `DrainEvents` empties it fully. It routes bound keys into the tracker and pushes Quit and playback notices onto a `std::deque<Message>`, which `TakeMessage` then pops. That way neither path swallows events the other needs. Quit and full screen should fire only on key down, and full screen should ignore repeats. The headless platform's `FrameKeys` becomes the shared type, wrapped with `escape` in its own token. A test should check that a down followed by an up within one frame still reports the key held, and that several queued messages all arrive in order.